In batch mode the program calculates a problem at only one reflux ratio, the one stored in the file. To see how the stage counts and the duties change with reflux, a user has to edit the file again and again and run the batch once per value. The batch command should accept a reflux range, written FROM:TO:COUNT. It should calculate the problem at COUNT evenly spaced ratios and print them as one table, or as JSON when --json is also given. The windowed program should refuse the option. The help text should describe it.

The command-line parser has two paths. parseBatch reads --batch, --json, --report and --plot, and it rejects a value-taking flag that has nothing after it. parseWindow turns away the batch-only flags, telling the user they go with --batch FILE, and calls anything else starting with "--" unknown. A sweep option fits in the batch path. In parseWindow it needs the same "used with --batch FILE" refusal the other batch flags get. Otherwise the window would report it as an unknown argument, which is misleading.

I am choosing to keep the range as a raw string in CommandLine::refluxSweep rather than parse FROM:TO:COUNT here. A bad range, such as reversed bounds or a zero count, is a property of the study. The batch run can refuse it next to the problem's own messages. For that reason a missing value does not get the "needs a file name" fault. It becomes an empty string, and the empty string is then refused as a bad range. The option is handled before the --batch branch, so its value is never taken for a file name. The other part, splitting the string and refusing bad ranges when the batch runs, is outside the parser and still needs a look.

Startup also changes. main currently always sets the offscreen platform for batch, because a PDF report needs fonts. A sweep of many ratios prints only numbers, so it should start on QCoreApplication when nothing is drawn. I am adding CommandLine::drawsPictures(), which is true when there is a plot file or a report ending in .pdf, with the case of the extension ignored. Keeping that rule on the struct gives main and the tests one definition.

The usage text gains the option, and that moves the closing bracket to the second line. The existing test that checks the first line of --help and -h must drop its trailing "]". Tests should also cover several other cases: --sweep-reflux given a range in batch mode, the option with no value giving an empty string, the option refused in window mode with the batch message, and drawsPictures for .pdf, .PDF, .txt and plot-only command lines.